The imaging factory can open images for reading, but nothing lets a caller write an image back over an existing file. Writing in place must never corrupt it. On failure the original bytes stay intact and no stray file is left beside it. On success the file keeps its permissions, and links stay links.

Today the factory header offers only CreateDecoderFromFilename, which forwards the path and the factory's limits_ to ImageDecoder::Open. Callers that want to save edits have no matching entry point. If they write a file directly, an error partway through leaves a truncated image where the original was. I'll add a CreateEncoder declaration that takes a ContainerFormat and a path. It hands the same limits_ to ImageEncoder::Open, so reading and writing share one set of limits. The header then has to include ImageEncoder.h.

The safety belongs inside ImageEncoder, not spread across callers, and a short comment here points there. I probably need a look at the replacement helper it relies on. Tests should pin down four cases. A commit with rows missing fails and leaves the original bytes unchanged with no extra directory entry. Success keeps mode 0640. Writing through a symlink replaces the target and leaves the link in place. Pixels, resolution, profile and metadata survive a write-back.